Today each CLI command, such as probe and dump, builds its own device link on the calling thread and then hands it to a job on the device owner's thread, patching in the cancel token itself. The link should instead belong to the thread that talks to the device. Each job should see only its own request's cancellation, so a stop for one job cannot leak into the next.

Right now RunDeviceJob takes only the stop requests and a job that receives a CancelToken. It builds a bare DeviceOwner and submits a plain closure. Commands like RunProbe and RunDump construct a DeviceLink from context.session themselves and assign hid.cancel inside the job, so the link is made on one thread and used on another, and setting the token is left to every caller. I want the owner to hold the link, built from the session's backend and HidWaitMs, and to take the token with each submission. It should set the token on the link for that job only and reset it afterwards. RunDeviceJob then takes the session, passes cancel.get_token() to Submit, and hands the job the owner's DeviceLink.

The PortableHost and the ended flag stay as they are. Probe and dump drop their own link and lambda setup. The test InlineJobs queue needs a link of its own too. A test should pin down that a job after a cancelled one sees no stop request. The ordering and Drain tests need a simulated backend to build the owner.